The DVD format refusal message about mismatched audio stream counts is built from hard-coded English fragments, so translators cannot translate it. That includes the "N audio stream(s)" phrase and the sentence around it. The message should be fully translatable like the neighbouring refusal messages, with singular and plural wording.

In CMpegList::DvdFormatRefusal, the other refusals already go through support::TrFill with PELLAM_TR_NOOP("Pellam", ...) templates and %1/%2 placeholders. The audio-count case is the odd one out. The streams lambda uses support::StringPrintf with an English "s" suffix, and the full sentence is put together with string concatenation. Neither piece can be extracted for translation. Concatenation also fixes English word order, which other languages may not follow.

I'll make the lambda pick one of two translatable templates, "%1 audio stream" when n == 1 and "%1 audio streams" otherwise, and fill in std::to_string(n). The outer sentence becomes a single template with %1 and %2 for the two counts. This stays consistent with the surrounding code. A real plural-forms mechanism would handle languages with more than two forms, but the existing helpers may not offer one, so I'm keeping it to two forms. The English output should read the same as before. A test should check the exact text for 1 against 2 streams, and it should check that zero gives the plural form.